In the main work window the algorithm list (lstCom) already takes the keyboard: arrows, Delete and the rest go to it. But nothing on screen says so. The current line looks the same whether the list has focus or not, so a user cannot tell where their keystrokes will land. When the list has focus, the current line should carry a visible dotted focus frame, and the frame should disappear when focus leaves. This should hold on any line, the first line and the closing КОН line alike.

An existing test, algorithmListTakesKeys, checks that the list acts on keys such as Delete and emits deleteKeyPressed. Nothing checks whether the list shows that it has the focus. The current row is probably drawn by a custom delegate or paint routine that fills the highlight and never draws a focus indication, so a focused list and an unfocused one look the same. I still need to look at how lstCom's rows are painted. The likely fix is to draw a dotted frame in the selected-text colour just inside the current row's rectangle, and only when the view has focus. Tying it to the view's focus, and not just to the item being selected, is what keeps it off when the list is not active.

A test has to check the pixels, not a property, because the complaint is about what the user sees. I set up a small algorithm with five lines: a header, two text lines, НАЧ and КОН. I switch to work mode and make a given row current. Then I grab the viewport and count pixels in the HighlightedText colour along the rows one pixel inside the row's top and bottom edges. Lines that sit exactly on the edge may be shared with a neighbouring row or a grid, so one pixel inside is safer.

With focus cleared, the count must be exactly zero. That is the edge case: even though the highlighted row uses that colour for its text, text should not reach those rows. With focus set, a dotted line covers about a third of the pixels, so a threshold above 0.25 leaves some slack for style differences. I run it on row 0 and on the КОН row, because the first and last lines are the ones most likely to be painted or clipped differently.